In the account class window, a class name is checked for duplicates only when the clerk enters it. If another workstation or window stores the same name between that check and Save, the second save still goes through, and two classes end up with one name. Save should refuse in that case, show the usual "Class name already exists" message, and leave the clerk's typing in place.

Today FrmAccClass::save runs duplicate(), which queries for the name and shows "Class name already exists". Then it calls acc_.SaveAccClass. That function returns void and writes to Class_Mst without checking the name again, so the window cannot see a name taken in the gap. The fix is to repeat the test inside the write transaction. SaveAccClass will check the name inside its WriteTransaction, leaving out the class's own code on Modify, and return false when the name is taken. Checking again earlier in the window would still leave the gap open. The window has to use the new return value. On Add, a refusal should show the message and return before ClearTextBoxes, so the typing stays. On Modify, the call sits inside shown_.save, which already refuses a class changed or deleted elsewhere. I will set a flag inside the lambda so that only the name case shows the message. Otherwise the clerk gets two messages, or the wrong one. To avoid writing the text twice, I move it into a small tellTaken() that duplicate() also calls. A test should type and enter a name, insert the same name on a second connection, and press Save. It should then expect the refusal text, one row with that name, and the boxes still filled.